Exporting an account copies many message files into a staging folder, and each copy is made durable on its own: a file sync, a rename from a temporary name, and a folder sync. With thousands of small files that means thousands of journal commits, so the export is slow. Nothing reads the staging folder until it is moved into place as a whole. Files written there should be made durable together, once, before the export is published, and must still never replace an existing name or follow a link.

Today a TDWSafeFile opened with Target::Replace or Target::CreateOnly writes into a temporary file from createTemporary(). On commit() it fsyncs the file, renames it into place and syncs the folder. That is the right cost for a file someone may read at any moment. Inside a staging folder the cost is wasted, because nothing looks there before commitStaged() moves the folder. I add a third target, Staged. open() treats it like CreateOnly, so no link is resolved, and it opens the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or any link, dangling or not, gives EEXIST. I store the name as m_temporary, so a failure or abort() removes it exactly as it removes a temporary file.

commit() for Staged goes to a private closeStaged(). It only closes the file, and it checks close()'s return, since a late write error can come from there. Then it clears m_temporary so the file is kept. Durability moves to a static syncStaged(stagingFolder). It opens the folder and calls syncfs once, which costs one journal commit for everything written. syncfs also reports write-back errors no one has been told of yet, which matters because no per-file fsync ran. The caller must call it before commitStaged(). The export code must discard its target if the sync fails, and it can now run the copies in parallel.

Tests should extend the create-only test to cover Staged: a free name succeeds with the requested mode, an existing file or a link gives EEXIST and leaves it untouched, and nothing stray remains in the folder.